FloorCubeRoot depends on the floating-point cube root from the math library, then patches up its result with correction loops. It should give the exact floor cube root of every 32-bit value using integer arithmetic only, with no math-library dependency.

Today FloorCubeRoot converts x to double, takes std::cbrt, truncates, and then steps r down while r³ exceeds x and up while (r+1)³ still fits. That works, but it pulls in <cmath>. Its correctness rests on the library's cbrt being close enough for the fix-up loops to settle, and the number of loop steps varies. I would rather have a fixed, integer-only computation. Since every 32-bit x has a cube root below 2^11, I can build the root bit by bit from bit 10 down. I set each bit when (r | bit)³ ≤ x, doing the cube in uint64_t so it cannot overflow. That is eleven iterations and no floating point, and <cmath> can go if nothing else in this file uses it. I would check that.

Tests should cover 0 and 1, every perfect cube n³, and its neighbours n³−1 and n³+1 across the range. They should also cover UINT32_MAX, whose root must still land below 2^11, and a sweep comparing the result against a brute-force reference. Callers should see identical results, so any existing expectations on them should hold unchanged.